The desktop end-to-end tests run with nobody at the window. When the app opens a modal question by itself, such as the fixture site's login prompt for a restricted video in a playlist, the test stalls. Such questions should be dismissed, the way a user closing them would, so the tests can finish.

The end-to-end fixture starts the fixture site and sets the download directory, then drives the real window. The window now seems to raise modal dialogs without being asked, probably the login request when a playlist has a restricted video. The modal's event loop waits for input that never comes, so the test hangs or times out. I can't predict which test triggers it or when. So rather than a one-shot singleShot like the About test in the main-window tests, I'll keep a repeating QTimer as a fixture member. Every 100 ms it checks QApplication::activeModalWidget() and closes whatever it finds. Closing matches a user dismissing the dialog, and the code should treat that as a cancelled login, not a failure.

The timer lives in the fixture and starts at the end of SetUp, so it covers every test and stops when the fixture is destroyed. Its timeout fires inside nested modal loops too, since those loops process timers. The lambda captures nothing, so it can't outlive anything it refers to. I need to include QApplication and QTimer. The existing tests should still pass: the second start hands its address over and downloads it, and closing leaves no work file behind.